When the service data directory does not exist yet, a crash leaves no pending crash record behind, so the next start has nothing to send and the crash goes unreported. Crashes should be recorded and reported on the next start even on a fresh install where that folder hasn't been created.

Right now init_error_monitoring resolves the data directory through platform::resolve_service_data_dir and keeps that path as data_dir. It never checks that the folder exists. The crash record is written later from inside the signal handler. That handler can only open a file and cannot make a directory, so if the folder is missing the open fails and the record is lost. The fix is to create the directory up front, during init, where normal filesystem calls are allowed. I use create_directories so nested missing parents are handled too. I pass an error_code that I ignore, because monitoring must not fail startup. If creation fails we just keep the path as before.

This has to happen before the hub is installed, and it only runs when a directory resolves. The crash test needs to point CORVAN_SERVICE_DATA_DIR at a subfolder that doesn't exist yet and check that the record appears there after SIGSEGV. It then checks that the next init sends the event. That probably means pulling the spawn logic into a helper that takes both the environment and the argument.